Today the meter only announces that an alarm has been raised. Nothing is said when traffic drops back under the limit, so a watcher cannot tell whether an alarm is still active. Anyone who starts watching late, or while the meter is off the bus, also misses alarms that are already up. The meter should announce when an alarm clears. It should also be able to report which alarms are raised right now, so that `watch` can show the current state first and then follow changes.

At the moment `MeterBus::announce` only emits `AlarmRaised`, and only while `connected_` is true. An alarm that rises while the bus is away therefore reaches the log only. No state is kept anywhere, so nothing can be replayed. The alarm logic already re-arms when bytes fall back to the size or when the threshold changes, but it never tells the bus.

I am splitting the method into `announceRaised` and `announceCleared`. Both update a `QMap` keyed by kind before the connected check, so the state stays correct even while the meter is off the bus. Keying by kind means a kind that is raised again overwrites its old entry instead of adding a second one. Each entry records the kind, bytes, limit and a `since` time in epoch seconds. `GetRaisedAlarms` returns the entries as a compact JSON array, the same string-JSON style that `GetCurrentHour` already uses, so I don't need a custom D-Bus type. On the ctl side, the printer subscribes to both signals and reads the raised alarms only after subscribing, so no alarm falls into the gap between the two. `describeAlarm` now takes a timestamp so that replayed alarms show their `since` time. The meter test should pin down that each kind clears exactly once, when its bytes are back to its size, and that a threshold change clears everything. It should also check that traffic in that same sample can raise an alarm again.